The help file is found by checking for Quoxa.chm beside the program and otherwise using the installed location. That rule is written out by hand in the help code. Other files the program ships with should follow the same rule. Please keep one shared lookup so the rule cannot drift between callers.

Today HelpFile() builds a QDir from QCoreApplication::applicationDirPath() and checks with QFile::exists whether Quoxa.chm sits beside the executable, which is the case in a build. If it does not, it joins QUOXA_INSTALLED_HELP_FILE onto that directory and passes the result through QDir::cleanPath. The installed value is probably relative to the program directory, so the clean-up is what turns something like "../share/..." into a tidy path. None of this is specific to help; only the two names are.

I'll move the rule into a ProgramFile(besideName, installedPath) helper in platform/ProgramFiles.h and have HelpFile() pass it "Quoxa.chm" and the installed macro. The helper has to keep the exact order: the beside-the-program copy wins, and otherwise it returns the cleaned installed path. Callers depend on a path always coming back, even when neither file exists, so the helper must not return an empty string. Writing a second copy of the logic for the next file would invite the two to drift. The help code includes the new header, and other places that resolve files the same way probably need a look so they can use it too. A test should cover three cases. With a file beside the program, the beside path comes back. Without it, the cleaned installed path comes back. With neither present, that installed path still comes back unchanged.